Every pad currently carries an outline ring and an optional corner-radius list, although only complex pads use them. I want that outline data to belong to complex pads alone. Drawing, area building, export and validation should behave exactly as they do today.

Today `drawnOutline` tests `pad.cornerRadii` directly. With no radii it returns a copy of `pad.outline`. Otherwise it walks `drawnCorners(pad.outline, cornerRadiiOf(pad))`. Once the outline and radii sit in a part of the pad that only complex pads have, these direct reads stop compiling. So this function, along with the painter, writer, validator, geometry and outline helpers, has to go through accessors: `outlineOf`, `hasCornerRadii` and the existing `cornerRadiiOf`.

I want `outlineOf` to hand back a span rather than a `const Ring&`. A span lets a pad without complex data yield an empty view without keeping a static empty ring around. That means `drawnCorners` and `cornerRadiusProblem` should take `std::span<const Point>`. In the no-radii branch, `drawnOutline` then builds a `Ring` from the span's begin and end. That only works if both calls return views into the same storage and not temporary copies, so I need to confirm what `outlineOf` returns.

A pad with no complex data should get an empty ring back, which matches what an empty outline gave before. Tests should cover three cases and check that results match the old behaviour:
- a complex pad with radii,
- a complex pad without radii,
- a non-complex pad.